Each status provider's decode step returns its own result type: AWS returns an events list, GCP an incidents list, Statuspage a document, and so on. The value sits under a different field name in each. Callers have to learn every variant. The result should have one common shape across all providers, so fuzzers, tests and the component picker can treat them alike.

Right now the AWS fuzzer calls AWSProvider::decode and gets back an AWSProvider::DecodedEvents. It bails when the optional `events` is empty. Otherwise it runs evaluate with no regions, then with a set holding "us-east-1" and an empty string, then story. The other providers have their own copies of this shape: DecodedIncidents, DecodedDocument and DecodedPayload, plus Statuspage's ComponentListing. Each pairs an error string with a differently named optional. That repetition is why the callers look unalike when they do the same thing.

I'm replacing all of these with one generic Decoded<T> that has `value` and `error`. For AWS, T is QList<AWSProvider::Event>. Here the AWS fuzzer only changes its declared type and reads `value` wherever it read `events`. The control flow and the evaluate and story calls stay as they are. The rest of the migration lives elsewhere and still needs a look:
- For Status.io, `overall` and `story` probably move inside the decoded document.
- Picker loaders have to return Decoded.
- Tests should keep pinning that the error is empty exactly when `value` is present.